The protdev breaker test no longer matches how the program and the test harness behave. It seeds a copy of the ZelBt01.zel library in the session's working directory, but the program keeps its library in the user's data folder, so the test should read the library the program actually writes. The check that digits typed after a click on a disabled field go nowhere only looks at the alfa field, and the stored breaking capacity is never verified. There is also no case for a plain description made only of capitals and digits.

Today `DescriptionAndAlfaStoredAsTyped` copies ZelBt01.zel from `ri::BinDir()` into `s.WorkDir()` before launching protdev, and it queries that copy afterwards. The program probably creates and uses its library under the session's home, in `.local/share/zel`. If so, the copy in the working directory is never touched, and the query reads a stale file. I will drop the copy and point `library` at `s.Folder() / "home/.local/share/zel/ZelBt01.zel"`. That path still needs a check against where protdev opens its library. The menu-probing test seeds the same file, so it needs the same cleanup.

The disabled-field check currently runs after alfa is typed and has settled to "1.45". It clicks `kI2tMinima`, types "380", and then reads only alfa. That ordering has a weakness: alfa has already been reformatted, so the check does not show which field had the focus when the stray keys arrived. I will move the probe so it runs straight after `kRuptura` gets "3000". The probe clicks the disabled `kI2tMinima`, types a single "5", then clicks `kAlfa` and waits for focus there. I then expect the ruptura control to still read "3000". The field left behind is now the one at risk.

Waiting for focus on alfa before `TypeInto` keeps the later alfa entry from racing the click. I also want the database to catch a stray digit, not just the screen. So the query gains `c.disjuntor_corrente_ruptura`, and the expected row becomes 220, 16, 1.45, 3000. If the "5" had reached ruptura and been saved, the row would show it even when the probe read the screen too early.

I will also add a first instantiation, "Capitals", on the us layout, typing "DISJUNTOR 40A" and storing it unchanged. Capitals and digits are what reached the field before characters were composed. This case keeps plain key presses covered on their own, so a failure in the accented cases points at composition and not at basic typing. The harness now prepares Latin-1, dead-key and keypad-separator keysyms on free keycodes before launch, rather than having characters bound to spare keys while typing. The lvsize typing tests gain similar capital-code cases.

Edge cases I care about: `WaitWindow` now settles after the window appears, which matters once a window manager is placing dialogs. The alfa `WaitText` still expects "1.45" from the typed "1,45", so the comma-to-point conversion stays pinned. The final screenshot stays where it is, after alfa. The test as a whole should pin down three things: the description is stored exactly as typed for every layout, a digit after a click on a disabled field changes neither the screen nor the saved ruptura, and every typed value appears in the saved row.